Exchanging the subject of an advanced-course enrolment is not checked the same way as exchanging a basic-course one. The basic-course exchange in the enrolment data class refuses a row that has no enrolment yet and an emptied subject. The advanced-course exchange refuses neither; only the dialog catches those cases before it calls in. Any other caller can therefore reach the write with enrolment id 0 or an empty subject. Both exchanges should refuse these cases themselves, with the same messages. The dialog should then treat advanced courses, basic courses and kind changes the same way.

Today `aendereLkFach` opens the block database and loads the enrolment. If the new subject matches the stored `BG_FA_ID`, it returns the row unchanged. It refuses a subject that `fachAnderweitigBelegt` finds in another enrolment, and otherwise writes through `schreibeFach` with kind "L". `aendereGkFach` goes further. It starts by refusing `bgId == 0` with `erweiternText()`, and after the subject-taken check it keeps `BG_ART`, refusing when that kind is "L". The header comment for the advanced-course exchange is now meant to promise refusals for a row without enrolment and for an emptied row. Since the basic-course body already handles those, its middle part probably covers the emptied subject with `loeschenText()`. For advanced courses, `lkFachGeaendert` in the dialog does these checks before it calls the data class.

I could copy those guards into `aendereLkFach`, but the two bodies would then be the same except for how the kind is chosen. Instead I'll merge them into one private `tauscheFach` that takes a `leistungskurs` flag. It needs a declaration in the header, where the comment on `aendereLkFach` should also list the new refusals. With the flag set, the kind is always "L" and the `artLText()` refusal is skipped. Without it, the stored kind is kept and "L" is still refused. The two public methods just forward to the helper. I'd rather use a plain flag than pass the kind in, because the basic-course kind has to be read from the loaded row.

Once the data class handles every case, the three dialog handlers have the same shape: compute a change, turn a `blockdb::DbFehler` into a message, then either show the written row or the refusal. That can become one method taking a `std::function<BelegungsAenderung()>`, which needs `<functional>` in the dialog header. It replaces `uebernimm` and the three copied try/catch blocks.

Tests should check that `aendereLkFach` now refuses id 0 with the extend text and an empty subject with the delete text. They should also check that it still returns the row unchanged for the same subject and still refuses a subject used elsewhere. A normal advanced-course exchange should still write kind "L", and basic-course exchanges should still keep their kind and refuse "L".